Every host runs its own copy of the per-frame loop: the headless runner, the embedded X11 window, the SDL window and the Windows saver. The copies already differ in small ways, such as when they take the window's size, when they resize the device and when they stop. The headless runner's trace is meant to show what a real host does frame by frame, and that only holds if all hosts step frames the same way. Wanted: one shared way of stepping frames, with each host supplying only its stop conditions, its window size and its after-frame work.

Right now `runHeadless` has its own loop. It counts `frame` from 1 up to `options.frames` while `stopRequested` is 0. Each pass calls `runFrame`, then writes the trace line if there is a trace. It breaks out when `ferror` reports a failed trace write, saving `lastError()` first, and it also breaks when `pictures.failed()`. The windowed hosts each hold a different loop. The SDL one and the embedded one follow the window's size through `followWindow` and `device.resize`, each in its own way. The headless loop never does that step at all.

The shared loop in `frame_loop` asks the host whether another frame should run. It then asks for the window size, seeded with the current `screenWidth`/`screenHeight`. It calls `stepFrame`, which follows the window when `drawsAtWindowSize` holds, and finally tells the host the frame is done. To fit headless into this, I write a small host class inside the file's anonymous namespace. Its `nextFrame` combines all the stop conditions: the count, the stop signal, a saved trace error and `pictures.failed()`. Its `windowSize` leaves the seeded values alone. Its `frameDone` bumps the counter and writes the trace line, and keeps the error if `ferror` trips. One option would be to keep a bespoke loop and call only `stepFrame`. I prefer going through `runFrames` so that the order of checks is the same in every host.

Edge cases need care. The old loop broke right after a failed trace write or a failed picture. Now the same conditions stop the run at the next `nextFrame` check, so no further frame runs, and the frame numbers in the trace still start at 1 because the counter is incremented before the write. `pictures.failed()` is now also checked before the first frame, where it should be false. Since `windowSize` hands back the current screen size, a mode that draws at window size calls `followWindow` and `device.resize` with the sizes it already has. I expect that to be a no-op, but I still need to look at what `followWindow` does with equal values. The trace error has to come out of the host object afterwards, so the final failure report still sees it before `endRun`.

The local `frames` pointer to the presenter clashes with the natural name for the host object. I rename it to `written`, which says better that it is non-null only when pictures are being written. The Windows saver can call `stepFrame` with its client rectangle. The X11 and SDL hosts get their own host classes in their own files.

A test should check several things. A headless run of N frames must produce exactly N trace lines, numbered 1 through N. A trace write failure must stop the run and report that error. A picture failure must stop the run after the failing frame. And a size-following mode run headless must keep its screen size unchanged.